The viewer tests check "shows the selected image" and "no selection keeps the title" in two separate slots. The second one repeats the setup by hand and does not follow on from a known displayed image. The wanted outcome is one continuous scenario: select, follow the selection, then clear it and confirm the message appears while the title and size label stay.

Right now theViewerShowsTheSelectedImageAndItsShownSize selects row 0 and follows the viewer until it shows an image of QSize(120, 90) with "Current Size: 120 x 90". A separate slot, withNoSelectionTheMessageShowsAndTheTitleStays, then selects row 1, calls showViewer again and clears the selection. The "title stays" claim only makes sense against a title and label we have just checked. The second slot builds its own starting state, probably relying on the shared _controller, so what it compares against is loosely defined.

I'll merge the second slot into the first and rename the result theViewerFollowsTheSelectionAndShowsTheShownSize. After the shown.wait and the size comparison, the test clears the selection in the same flow. A short comment will note that the message shows while the title and label stay. The existing no-selection assertions stay as they are: noImageSelectedTextField is not hidden and imageView is hidden. The extra selectRow(1) and showViewer calls go away.